Running a SQL script through the store goes wrong when the script contains a CREATE TRIGGER: the splitter cuts the statement at the first semicolon inside the trigger's BEGIN…END body, so the trigger is broken into invalid fragments. Scripts should be split into exactly the statements SQLite itself would treat as complete, with trigger bodies, quoted text and comments kept whole.

Today splitStatements runs our own small tokenizer over the whole script and cuts at every punctuation token that is a semicolon. The tokenizer skips comments, and it probably keeps quoted strings as single tokens, but it knows nothing about statement structure. A trigger body such as BEGIN INSERT ...; UPDATE ...; END therefore becomes three pieces, and none of them is valid on its own. Teaching the tokenizer about BEGIN/END nesting would repeat SQLite's own completeness rules, and CASE…END and other forms make that easy to get wrong. It is better to reuse the shared script splitter from common/sql_script.h. It decides boundaries the way SQLite does, so splitStatements only has to collect each ScriptStatement's text. The tokenizer's stopAtSemicolon parameter was a leftover that did nothing, so I am removing it. Other callers of tokenize need a check that none of them still pass a second argument.

I also need to check that splitScript still drops empty pieces and comment-only trailing text, because the old code handled both. A test should cover a CREATE TRIGGER with several inner statements, a semicolon inside a string literal, a semicolon inside a comment, and a script whose last statement has no closing semicolon. The expected output is the statements SQLite would run, and nothing else.